The grid widget and its model still name their data members in the old Pascal-derived style, with an "F" prefix and a capital letter (FModel, FRows, FFixedHeader). Some sibling view classes use capitalized member names without any marker (Form, ViewWeekGrid, ScheduleGrid). The result is that members can't be told apart from locals, accessors or free functions at a glance, and the codebase mixes conventions. The private data members in these classes should follow one consistent style: a lower-camel name with a trailing underscore. Behavior must stay exactly the same. This is purely a readability and consistency cleanup.

Right now TListGrid holds a raw pointer, FModel, to the TListGridModel it builds in its constructor and passes to setModel. Every method that maps between grid rows and model rows goes through that pointer: Rows, IndexOf, SetRows, CurrentCell, Selection, SetGridLines and GridLines. The inline Model() accessor in the header does too. The model keeps its own FRows and FFixedHeader, and the header's inline GridRow and ModelRow use FFixedHeader to add or subtract the one-row offset. Nothing here is broken. The issue is that the "F" prefix is a leftover convention, and the neighbouring view classes use plain capitalized members instead. Because of that, `Form.Prefs()` reads like a call on a type, and `Rows()` next to `FRows` is easy to confuse.

I'm renaming to a trailing-underscore lower-camel form: model_, rows_, fixedHeader_, and in the views form_, panel_, viewWeekGrid_, scheduleGrid_, scheduleToolbar_ and so on. I considered an "m_" prefix, but a trailing underscore keeps the name readable first and doesn't clash with the existing PascalCase method names like Rows(), FixedHeader() and Model(). Those methods are public API and stay as they are, so callers don't change. Only the member declarations and their uses move.

This is a mechanical rename, and the risk is a missed use. The compiler catches any leftover reference to the old name, because the old member no longer exists. The one real trap is shadowing: if a parameter or local already has the new name, a reference could silently bind to the wrong thing. SetRows takes a parameter called `rows`, which differs from `rows_`, so that's fine. I still need to check the model's .cpp for its SetRows and SetFixedHeader bodies, and the schedule view's remaining methods, for any local named like the new members. Object names passed to setObjectName, such as "ViewWeekGrid" and "ScheduleGrid", are runtime strings that style sheets and lookups may depend on, so those must keep their current text even though the C++ members change.

No new behavior needs testing. The existing tests should pass unchanged. If anything is worth pinning down, it's the header-offset mapping. With the fixed header on, GridRow(0) should equal 1 and ModelRow(1) should equal 0. With it off, both should be the identity. Selection and CurrentCell should keep reporting grid rows after the rename. A full build with all widgets compiled is the main check.